Several source and test files have drifted from the project's formatting style: calls are wrapped by hand, ternaries are misaligned, there are stray blank lines, and initializer lists are packed unevenly. Bring them back in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In the benchmark's main, the cid::bench::row call that reports the many-units versus one-unit ratio is wrapped by hand. The first format string is split from its arguments, and the ratio <= 1.25 check trails onto a fourth line. The formatter would instead break after the opening parenthesis and give each format call its own line. The same kind of drift shows up in the writeUnit lambda, the Session ternary, the accounts CSV refusal message, and several test initializer lists.

I'm only reflowing whitespace, so the arguments, the format strings, the 1.25 threshold and its comparison all stay exactly as they are. I'll re-run the formatter over the touched files instead of editing by hand, so the result matches its output. No new test is needed. The existing tests and the benchmark should still build and behave the same, since no tokens change.